A settings save must never claim success when the disk cannot confirm the data is stored. If syncing the new contents fails, the save should report "failed to write debug settings file", leave the previous file exactly as it was, and leave no temporary behind. The file-replace tests cover concurrent saves but nothing pins down this failure path. Without that, a save could silently lose settings on a bad disk while the user believes they were kept.

The file-replace tests check concurrent saves from several processes. They confirm that a reader never sees a partial version and that the settings file ends up alone in its folder. That last check builds the folder listing with its own loop over directory_iterator. The replay-file tests keep a near-identical sorted helper, entryNames. I want one shared, sorted namesIn in the testing-support header next to readWholeFile and writeWholeFile, and both tests should use it. Sorting does not change the existing assertion, because that folder holds only one name.

For the new case, the test should write "old\n" and then call replaceSettingsFile with "new\n" while every sync fails. Making syncs fail probably affects the whole process, so I run that part through runInChildProcess and have failSyncs(kEveryDescriptor) act there only. That keeps the parent test process and other tests clean. The child returns one report string that combines the outcome (the error text, or "saved") with what the file holds afterwards. The parent then compares a single value, and the message shows everything when it fails. If failSyncs cannot be set up, the child returns "no failing sync". The test then fails visibly instead of passing without testing anything.

The test should pin down three things. First, the exact error text, built from the "debug settings" label. Second, that the file still reads "old\n", so the rename never happened. Third, back in the parent, that the folder holds only debug_settings.cfg, so the temporary was cleaned up after the failed sync. I also need to check that replaceSettingsFile really turns a sync error into a failed write. If it does not, that has to be fixed alongside the test.